The beam analysis should use every strength load combination the design rules define, not just one. Building codes give several factored combinations, such as 1.4 D and 1.2 D + 1.6 L, and which one governs can change along the span when live load covers only part of it. Both point results and the sampled moment and shear diagrams, including the reported maximum positive moment and maximum absolute shear, should be an envelope: at each station, the combination with the largest effect. Otherwise members are designed for the wrong forces wherever a different combination controls.

The rules interface probably still exposes a single strength combination, or the analyzer only takes the first one. AnalizadorViga::Evaluar and Calculos_Diagramas then factor dead, live, "Otros" and self weight with that one set and report the result. That holds for a uniform load pattern, where one combination governs everywhere. It breaks when live load sits on only part of the span. Then 1.4 D can govern in one region and 1.2 D + 1.6 L in another, and one combination applied along the whole beam gets one of the regions wrong.

My plan is to have the rules return a list of combinations. The analyzer runs each one separately and keeps, at every station, the value with the largest magnitude while keeping its sign. The code points to a shortcut: pick the combination that gives the largest total factored load and use it everywhere. I reject that, because the whole reason for an envelope is that the governing case differs from station to station. Adding combinations together is wrong too. For the classic rules the list can hold just the current combination, so existing results stay the same. I still need to check the other rule sets and any caller that reads the single combination today.

Sign conventions are the edge case I worry about most. In a ResultadoPunto, a sagging moment comes out as MomentoIzq = -6.0 and the shear as CortanteIzq = -4.8. In the sampled diagrams the same shear appears as +4.8 in DiagCortante. So the comparison has to use absolute values, and the stored value must keep its sign. Otherwise negative diagrams get flipped or clipped. Derived quantities must also come from the enveloped diagram, not from any single combination. MomentoPosMax and CortanteMaxAbs are examples. If they were taken per combination, they would need their own maximum taken across the list.

For the test I want to avoid depending on how another code's rules are written. I'll wrap the classic rules in a small rules class. It delegates every virtual except Clave and Nombre to the base object and overrides the strength combinations, returning {0.0, 1.4, 1.4, 1.4} and {1.6, 1.2, 1.2, 1.2}. That is 1.4 D and 1.2 D + 1.6 L, with "Otros" and self weight treated as dead load. It is verbose, but it isolates the one behaviour under test.

The load case is a 4 m simple span with 2 Tn/m dead load over the whole span and 3 Tn/m live load over the right half. At x = 1 m, 1.4 D gives V = 2.8 and M = 4.2. The other combination gives R1 = 7.2, V = 4.8 and M = 6.0, so the envelope has to return 6.0 and 4.8. With dead load only, 1.4 D must govern: M(2) = 2.8 × 16 / 8 = 5.6, and the maximum shear is 5.6 as well.

For the diagrams I'll check the station at index 101 and first assert that it really lies at x = 1.0. That way a change in sampling fails loudly instead of silently testing the wrong point. The peak of 1.2 D + 1.6 L falls where V = 16.8 − 7.2x = 0, at x = 7/3. There M = 7.2x − 1.2x² − 2.4(x − 2)² = 10.0, which MomentoPosMax should report. The tolerances are loose enough to absorb sampling error in the diagrams and tight for the exact point evaluation.